The QtWebEngine backend is compiled straight into the app, so every binary and test that makes a web view pulls in Chromium at link time. It should be loaded only when the first page is made, and callers and tests should reach it the way the app does.

Today callers include platform/web/WebEngineBackend.h and construct the backend directly with new WebEngineBackend(). WebView does this when no factory seam is set, and this news article test does it in its factory lambda. The availability check is WebEngineBackend::isAvailable(). The backend's source moves under platform/webengine and drops its CORVEX_HAS_WEBENGINE guards, so it will no longer be part of the main library. Nothing outside it can name the concrete class anymore. Every caller has to go through a small front door, WebEngine, with isAvailable(), makeBackend() returning a plain WebViewBackend*, and phoneErrorCode().

In this test I only swap the include and the two calls. Ownership does not change, because the factory already hands back a raw WebViewBackend*. The skip still has to fire when the module is absent. The other tests need the same swap. The error-code mapping check now goes through WebEngine. The scheme-registration hook in the engine test goes away, which probably means loading the module handles it; I still need to check that.